Two things go wrong with the e-invoice window for withholding. First, a document with no e-invoice data of its own opens with a withholding type that does not follow the seller. It should default to RT01 when the seller is a natural person and to RT02 when the seller is a company. Second, when the user picks a pension-fund type in the window that changes whether the withholding is charged on the contribution, the file is built at once from the document's old totals. The withholding it states then disagrees with the fund type shown. The file built should always match what the window shows.

Today PrepareEInvoiceData fills the form from the payment method, schedule and archive. When the header's sFattutaPa is non-empty, it parses the stored state over that. When it is empty, Cb_TipRit4 keeps whatever the earlier steps left, which is not tied to the seller. I'll set it from DefaultWithholdingType() only in the empty-state case, so a document that already carries its own choice keeps it. CreateEInvoiceXml registers the name, checks the payments and builds the text from the totals already in the document. The fund type chosen in the window, Cb_TpCas4, only reaches the document when the window is left. That is why a fund type that changes the withholding base yields a file with stale figures.

My fix is to compare IsContributionWithheldForFund for the form's fund type against the fund type currently stored in the document's sFattutaPa. Only when they differ do I store the form state with StoreEInvoiceFormState, mark DocumentModified if anything changed, and call RecalculateDocumentTotals. I could always store and recalculate, but that would modify documents where nothing relevant changed. The call goes after RegisterEInvoiceFileName, so a refused name touches nothing. It also goes before CheckPaymentTotal, so the payment check sees the new totals.

Writing into the document is only allowed when the window belongs to the editor and the document is not protected. So CreateEInvoiceXml gains a mayChangeDocument parameter, and every caller, along with the header comment, has to pass and state it. If storing fails I skip the recalculation. Tests should pin down the default RT01/RT02 for both kinds of seller, and a build after a fund change that flips the withholding, checking that the file's withholding matches. They should also cover a protected document staying untouched.